The name-byte check in the Kubernetes/Docker plugin is a chain of range comparisons evaluated for every byte it scans. It probably sits on a hot scanning path. It should become a cheaper per-byte lookup while accepting exactly the same bytes as [\w-]: ASCII letters, digits, underscore and hyphen.

Right now `is_name_byte` tests each character against three ranges plus `_` and `-`, so a negative result needs several branches. Since it is probably called on every byte while the plugin looks for names around detected words, I want a single indexed load instead. I'll build a 256-entry bool table at compile time with a constexpr lambda and index it with the byte cast to unsigned char. The cast matters: plain char may be signed, and bytes of 0x80 and above would otherwise give negative indices. Building the table from the same predicate keeps the accepted set the same as before, including rejecting all non-ASCII bytes. A hand-written literal table would be harder to check, and a 256-bit bitset saves little space here.

The signature and noexcept stay the same, so callers such as the surrounding helpers need no change. A test should check all 256 byte values against the old predicate. In particular, high bytes like 0xFF must be rejected, and so must boundary neighbours such as '@', '[', '`', '{', '/', ':' and '.'.